Several test files start with a blanket `using namespace platform;`. That pulls every platform name into each file's scope, where it can collide with app types or with helpers declared in other tests, especially when test sources end up compiled together. It also makes it hard to tell which types come from the platform layer and which belong to the app. The tests should name platform types explicitly, without the directive, and should keep checking exactly what they check today.

This wealth-account sandbox test pumps until a `LineChart` is on screen. It then walks the chart's drawing: it counts `Fill` commands whose path is one `Ellipse` element and expects seven of them, and it looks through the `Text` commands for "13.00". It only compiles because `using namespace platform;` sits at file scope. `ScreenDriver` is already written out in full as `platform::testing::ScreenDriver`, while `MainNavigationController` is an app type and needs no prefix. So in the lines I'm editing, the platform names resolved through the directive are `LineChart`, `DrawCommand` and `PathElement`.

I will drop the directive and qualify those names with `platform::` instead of adding narrower `using platform::LineChart;` declarations. A handful of file-local using-declarations would still be easy to copy into other files. Explicit prefixes also match how `ScreenDriver` is already written here. The same cleanup is going through the line-chart, table-view and product-detail tests. In the table-view test a helper class is probably being renamed (`Rows` to `TableRows`) for the same clash reason. Qualifying makes the ellipse condition too long for one line, so I'll wrap it. I still need to check the rest of this file, past the chart section, for other unqualified platform names such as `IndexPath` or `ProgressHUD`; otherwise it won't build once the directive is gone. No behaviour changes, so the existing assertions (seven points, "13.00" among the texts, the shown amounts) are what pins this down. The test should build cleanly and pass exactly as before.